Every document the converter writes today is MusicXML 1.0 and carries nothing beyond the music. Users want to be able to ask for MusicXML 4.0 output with an encoding date, and want any descriptive data they have to appear in the document. That data includes composer, work title, movement title, part name, text incipit and key or mode, for example from catalogue records. Without it, the output loses what identifies the piece.

Right now `render_score(const Incipit&, DocumentBuffer&)` writes a fixed head: a MusicXML 1.0 doctype, a bare `<score-partwise>`, and an identification block that names only the software. It has no way to get a version choice or any text about the work. Those values come from the converter's options and from the record's description. I don't want to change every existing caller, and I don't want the writer to learn about options or MARC. So I'll add a small `DocumentInfo` struct, add it as a third parameter with a default of `{}`, and keep the current call sites working. The defaults (`musicxml4 = false`, empty strings) have to give the same 1.0 document the code writes today. An empty text means the element is left out. The fields are `string_view`s because the strings live in the options, the description, or the converter's cached date, and all of those outlive the render call.

On the writer side, `write_head` needs the info passed in. It has to reserve extra room for the escaped text. It has to escape `&`, `<` and `>`, and write control bytes as `\xHH`. It has to emit work, then movement title, then identification, in that order. Tests should check three things. Default info must produce the 1.0 head with no descriptive elements. With 4.0 on, the doctype, the version attribute and the date must appear. Text holding `&`, `<` or a control byte must come out escaped.